The second pass of a layout can only create tables by running them against a live connection. Users want to see the SQL it would run first, as a script that the engine's own tools can also run. That lets them review or hand-apply the layout. Today that script cannot be produced without a connection.

Right now DatabaseEngine has only open and createDatabase. Turning a TableDefinition into statements happens inside DatabaseSession::createTable, so the text exists only after a session is open. To produce a script with no connection, the engine interface needs a const virtual, createTableStatements. It returns the statements createTable would run for a table, in order, as a vector of strings. I'm putting it on the engine rather than the session because the engine needs no open database. Catalog can then reach it by provider through a static wrapper.

Every engine must override the new method. The SQLite one would share its rendering with createTable, so the two cannot drift apart; I still need to look at whether other engines exist. The method must throw exactly what createTable throws for bad definitions, so script errors match real ones. A test should pin that the statements equal what createTable executes, and that a duplicate primary key throws.